Headless plotting needs three fixes. A plot whose expression opens another plot while it is being sampled can keep opening plots without end. Each plot also works from a snapshot of its variables taken when it is opened, not when it is drawn. And pictures are written for plots that were opened but never shown, numbered by their open order, so the file numbers can have gaps. Wanted: one level of plots opened inside sampling still works, and anything deeper fails with a clear plot error. Each plot samples the variables as they are when it is shown. Only shown plots are written, numbered 1, 2, 3 with no gaps.

Today `create` takes a copy of the caller's variable list into `copies_` unless the list is the globals. It then hands expression, variable name and that list to `registry_.create`, which builds the board and sets it up on the spot. `opened_` is a bare list of handles, and `show` just forwards to the registry. `writeall` walks every opened handle and skips only boards that are gone, so a plot that was opened but never shown still gets a picture. Its number comes from its position in `opened_`, so a closed board leaves a hole in the numbering.

The runaway comes from sampling itself. Sampling evaluates the expression once per column, and if that expression opens and shows a plot, each column starts a new sampling that can do the same thing again. Nothing counts how deep this goes. I want a depth counter, `sampling_`, that goes up for the length of a `show` and comes back down on every exit path, so a small RAII guard is the natural fit. `create` throws a `tfault` with a plot error once the counter is above 1. That lets the outer plot open inner plots but stops any inner plot from opening more. Cutting off at 0 would break nested plotting that may be relied on. Not checking at all leaves the multiplication unbounded.

Delaying setup and the copy until `show` solves the snapshot problem and gives me a place to hold per-plot state. Each entry in `opened_` becomes a record with the handle, expression, variable name, a pointer to the caller's list, the owned copy and a shown flag. `create` only adds a board bound to the caller's list. `show` copies the list when it is not the globals, rebinds the board to the copy (keeping its funcs and memo), runs `setup`, and then shows it under the counter. If the show fails, the copy is dropped. A repeated show, or a handle with no record, is simply forwarded. One thing needs a look: the stored pointer outlives `create`, so any caller whose local list dies before `show` would leave it dangling. I should check the callers for that.

`writeall` then writes only boards that still exist and were marked shown, and numbers them with a running counter. The plot command adjusts the view between create and show and calls `registry().show` directly. I should confirm that this path still gets a set-up board, because it skips the new `setup` step.

Tests should check four things. One level of nested plot works. Two levels raise the "plots opened inside the sampling of plots" fault, and the counter is back at zero afterwards. A plot that is opened but never shown produces no file, and the written files are numbered without gaps. A variable changed between create and show is the value that gets sampled.